Programs that wait for input in the terminal front end wake far more often than they need to. A program that keeps checking for a key with nothing typed wakes every few milliseconds, although it can see nothing new before a key arrives or the timer ticks. A loop paced by tick waits loses time to these naps. A terminal that has hung up makes the wait return at once, so the program spins. I want polling to cost almost nothing while idle, to keep tick-paced loops on time, and to answer keys (including a lone Esc) just as promptly.

Today `poll` in the terminal front end flushes, reads input and applies it. If no key is queued and nothing was applied, it calls `::poll` with a fixed timeout: `escDelayMs` when the decoder holds a partial sequence, `waitingPollMs` when the caller says it is waiting, and `pollMs` otherwise. The timeout has nothing to do with the machine's clock. An idle program that checks for keys in a loop wakes every 10 ms. A waiting one sleeps 50 ms, which can run past a tick boundary. A loop that mixes poll calls with tick waits pays an extra sleep on every pass. If the terminal has hung up, `::poll` reports the descriptor at once, so every call returns immediately and the loop burns CPU.

What the program can observe only changes when input comes or the tick count moves. So the wait should end at exactly one of those. I plan to track the tick of the last look that found nothing in a new member, initially `~0u` so the first look never matches. The first empty look within a tick returns at once, so a tick-paced loop keeps its pace. A second empty look in the same tick sleeps until the next tick begins. For that I need `nextTickNs()` from the clock code, which should report the boundary on the same clock as `elapsedNs`. I still need to confirm that it does, since `elapsed()` there must agree with `monotonicNs() - start_`. Once this holds, the `waiting` flag no longer matters and the parameter goes unused.

A pending escape sequence changes the deadline. The sleep ends at the earlier of the tick end and `now + escDelayNs`, and `decoder_.timeout()` fires only if nothing arrived and `elapsedNs()` has truly reached the Esc deadline. That check matters because the sleep can end early: when the tick boundary comes first, or when a signal such as a resize interrupts it. In either case the partial sequence must stay pending rather than turn into a spurious Esc. After the sleep I read and apply input and record the current tick as quiet.

The sleep needs nanosecond precision, because tick boundaries are not whole milliseconds, so `ppoll` is a better fit than rounding to `::poll`'s millisecond timeout. A helper will return true only when `POLLIN` is set. If `ppoll` reports an event without `POLLIN`, as on hang-up, the helper sleeps to the absolute deadline with `clock_nanosleep` on `CLOCK_MONOTONIC`, so a dead terminal costs one wake per tick instead of a spin. An interrupted `ppoll` simply returns false early, and the caller's loop comes back. I considered keeping the fixed timeouts and just raising them, but that trades response time for CPU and still drifts against ticks.

Millisecond constants are replaced by a nanosecond `escDelayNs`, and `<algorithm>` is needed for `std::min`. The headless front end has its own idle-poll accounting; its `maxIdlePolls` comment speaks of polls of a few milliseconds. That is probably worth a look for consistency, but it is a separate path.

A test should pin three things. On a pseudo terminal, a program sitting at a pick list should wake at about tick rate, far below the old rate of once every 10 ms, which can be read from the voluntary context switch count. A key written to the terminal should produce output promptly. A lone Esc should still resolve after the delay, while an escape sequence split by a tick boundary should not. I would also check that a hung-up terminal does not spin.